Date selectors can only hold a fixed calendar date. A saved find such as "modified in the last ten days" stops meaning that the next day, because the date stays put while the calendar moves on. We need a date selector whose value is relative to today. It should store a signed number of seconds from the start of today, where 0 means today. Its face should show the resulting date, and its picker should open on that date and store the user's choice as whole days from today.

Today GuiIsSelector accepts a "BUTN" only when its action is "CPck", "DPck" or "TPck". GuiRunSelector sends "DPck" to GUI_PickDate with an absolute value in seconds since 1904, or today if the value is 0. Any other selector falls through to the time picker. A relative date therefore needs a fourth action kind, "DOff", and a branch of its own. It must come before the final else, or it lands in the time picker. "DOff" also has to be added to the form compiler's action keywords and to the face text in GuiSelectorText. The header comment should describe the new value as a signed offset.

The stored offset is the control value, a uint32_t, read as int32_t. I turn it into whole days with a shared helper, GuiDateOffsetDays, which rounds towards the past so that -1 second counts as yesterday. Plain division would truncate it to today. I take today as GuiPickerNow() truncated to a day boundary and add days times SECONDS_PER_DAY in int64_t. I clamp that sum to the uint32_t range before handing it to the picker, so a large negative offset near the epoch cannot wrap. After the pick I truncate the chosen date to the start of its day and subtract today, then store the result back through int32_t. The offset always comes back as whole days, whatever time of day the picker keeps. Both the face and the picker read today from the replaceable clock, so they agree.

A test on the selector form with the clock fixed at 2026-12-08 10:30 should check several things. Offset 0 shows 12/08/2026. Offsets of -86400 and -1 both show 12/07. Starting from -10 days, picking Nov 30 gives -8 days. Starting from 0, picking Dec 24 gives +16 days. The test should also check that tapping the selector opens the "DPck" picker form.